The AVX-512 mask-row kernel is fast when one alpha applies to the whole row, but rows with a per-pixel alpha always take the slower general per-pixel blend. Dissolve effects that fade into a single level produce exactly such rows: every alpha byte is either 0 or one fixed value. Those frames should render about as fast as a constant-alpha row. The output must stay bit-identical to the scalar reference, including key-colour destination pixels and row tails shorter than a vector. Rows with smooth or varied alphas must not get noticeably slower.

Today `MaskRowAvx512` sends rows with no per-pixel alpha to `ConstRow`. That function keeps thread-local product tables for the last alpha it saw and blends with two byte lookups and one add. Any row that has an `Alpha` array goes to the general per-pixel path instead. A dissolve into one level gives rows whose bytes are only 0 and some V, so each pixel is either "source shows" or "blend by V". That is the constant-alpha case chosen per pixel, yet it pays the full per-pixel cost.

My plan is to reuse the table machinery. I'll lift the thread-local tables out of `ConstRow` into a small cached accessor that rebuilds the Top and Bottom tables only when the alpha changes. I'll also factor the lookup, add and alpha-byte blend into one helper, so the constant path and the new path share the same arithmetic. That keeps their rounding identical to what `ConstRow` already produces. The old guard against building tables for alpha 0 or 255 moves to the callers. `ConstRow` takes the tables only for alphas 1 to 254 and otherwise holds a null pointer it never dereferences. The new path only ever asks for a V in that same range. The cache is now shared between both paths, which is fine since it is keyed on the alpha.

Before dispatching I need a cheap classifier. It skips leading zeros 64 bytes at a time and takes the first nonzero byte as V. It returns 0, meaning "use the general path", when the row is all zeros or when V is 255. Otherwise it checks every remaining byte against 0 and V with two compare masks per vector, then finishes with a scalar tail. A smooth ramp fails within its first bytes, so the extra cost there is small. An all-zero row is scanned once and then handled as before. I considered splitting the row into runs and calling `ConstRow` per run, but a dissolve alternates per pixel, so the runs would be a single pixel long.

The two-level row has to do what the general path does for `Dest` and `Work`. For each 16-pixel vector I mask out the colour, find key-colour pixels, and widen the alpha bytes to 32 bits with key pixels zeroed. I rebuild `Dest` as colour plus that alpha and store it only if it changed. Then I choose per pixel, by whether the widened alpha is nonzero, between the source and the table blend of the new destination over the source. Key pixels get alpha 0 and so show the source, as in `ConstRow`. Zero-alpha pixels compute a table blend that is simply discarded. The tail shorter than 16 goes to `MaskRowAvx2` with the offset alpha pointer and constant 0.

For edge cases: V is never 0 or 255 here, so the tables are always valid. A stray third value anywhere, including the tail, must send the whole row back to the general path. The classifier's vector loops only engage on rows of 64 bytes or more, so rows of that length need coverage.

The test should therefore add lengths such as 64, 130 and a longer maximum beside the existing short lengths, so both scan loops run over whole vectors. It should also add an alpha mode of 0 and one random level from 1 to 254 that occasionally plants a random stray byte, checked against the scalar reference at every offset.